When a file is renamed in a sorted file list and its row moves to its new place by name, the view takes seconds to catch up if most of a large list is selected. The move should be quick, and the selection and cursor should stay on the same rows.

Today `placeRenamedRow` announces only `aboutToMove` and `moved` around the rotation of the rows. The view therefore goes through a row move while it holds its selection, and it keeps a bookmark for every selected cell through that move. With most of a big list selected, that work dominates. The rows already carry their marks, and the marks travel with the rotation, so the view doesn't need to keep its own record of what is selected. I add a `marksAboutToMove` signal, emitted before `aboutToMove`, so a view can drop its selection. After `moved` I emit `marksChanged` so the view selects the rows again from their marks. I update the header comments on `placeRenamedRow` and on both signals to match.

On the view side, clearing the selection must not write deselections back into the list. I guard it with the same flag that `showMarks` uses, renamed `m_followingMarks`. `showMarks` should also keep the cursor's column, so a current row that stays current isn't disturbed. A test should rename a file whose row moves in a sorted list with many rows selected. It should check that the same files stay selected and current afterwards, and that the move stays fast.